Several offscreen UI test files each carry their own copy of the same startup code: a fake argc/argv, lazy creation of the Qt application object, and a reset of the application's port settings, acquisition flags and temperature state before every test. The copies have already drifted; one resets the temperature unit and another does not. I want one shared place for this preparation, so every UI test starts from the same known state and new tests don't copy it again.

Right now DatabaseUiTest derives from AcquisitionTest and, in its SetUp, creates a QApplication from file-local g_argc/g_argv if none exists. It then calls theApp.m_ComPara.SetDefaults, points nPort at kTestPort - 1 with bOpen cleared, clears m_bAcquiring and m_bUnsaved, and resets m_TempInfo. RealCurveViewTest does nearly the same, but it also zeroes m_nTempUnit. RecoveryPushTest is a thin subclass of ShellTest whose only job is to make sure a QApplication exists before ShellTest::SetUp runs. Fixing a fault in one copy leaves the others wrong, and the database tests never reset the temperature unit, so their result can depend on what ran before them.

I'll move this into a common realtime UI fixture built on AcquisitionTest. It will create the application object and apply the union of the resets, including m_nTempUnit. Both test classes then derive from it and drop their own SetUp and argv globals. DatabaseUiTest keeps its TearDown, which clears the modal script with CDialog::SetModalScript(nullptr) and then chains to the new base. RecoveryPushTest becomes a plain alias of ShellTest. That is only correct if ShellTest or its shared setup already guarantees a QApplication, and I still need to check that. Any other test that includes the old acquisition fixture just for this setup probably needs the same move. To verify, the existing database and real-time view tests should pass unchanged, in any order.